A mod can keep the game busy far longer than its script budget allows by passing large tables or long strings to the block and item functions. register_block, register_item, tags, tagged, get_block_id and material lookups walk tables and copy text natively. The instruction-count hook sees each of those calls as a single step, so a loop that calls them again and again over a table built once runs on until the CPU time limit stops it. Native work in these functions should count against the running call's budget, so that such loops end with the usual budget error after a handful of turns.

Today the native helpers in this file iterate freely. check_field_names and block_texture_path walk every key of a spec with lua_next. shape_mask reads each layer. block_absorbs checks its keys, copy_drops copies each key/value pair and copy_tags copies each tag string. register_block converts the id. None of this costs the caller anything. The budget is enforced by a count hook, and the hook fires on Lua instructions, not on work inside a C function. A spec with twenty thousand array entries, or an id a megabyte long, therefore costs one instruction per call. A mod can wrap the call in pcall inside a loop and keep going.

The fix is to charge as we go. I'll add a small helper, charge_entry, next to push_registry_table. It takes a stack index and calls budget::charge with a fixed per-entry cost, plus the string's length divided by budget::BYTES_PER_UNIT when the value there is a string. The fixed part, four units, stands for a few instructions' worth of lookup and conversion. The byte part covers the copy that convert<std::string> or from_lua makes. I'm declaring it in the shared header because the item registration and the lookup functions (get_block_id, tags, has_tag, tagged, material_of) live elsewhere and need the same accounting.

I prefer this to an upfront cost based on a table's length. lua_rawlen only sees the array part, and the hash part has no cheap size. Charging per iteration also costs exactly what is walked, including early exits. Another option is to cap table sizes with hard limits, but that would reject legitimate specs and still not cover repeated calls. Charging inside the loops also raises the budget error at the point the work happens, through the same path as any other overrun.

Placement needs care. In loops that pop the value right after lua_next, the key sits at -1, and I charge before the string check, so non-string keys still pay the fixed cost. In copy_drops the key is at -2 while the value is still on the stack. For the textures table the "all" field is read through binding::field, which never leaves the value on the stack. So I'll push it with lua_getfield, charge it, and pop it before the existing read. The id in register_block is charged at spec.at(Id) before it is converted, and a long id then pays for its bytes even though it fails later. register_item is changed to fetch "id" onto the stack the same way.

One edge case is that charging can raise in the middle of a loop. That must leave no half-written state the engine relies on. The raise goes through the usual Lua error path, as the existing fail and raise calls already do mid-walk, so it is probably fine. I still need to check whether register_block can fail after allocating a material id. Numbers cost only the fixed units, since lua_type is checked before lua_rawlen, which avoids converting them in place.

The test should build wide specs, long tag lists, a megabyte id and five hundred registered blocks. It should then run each call in a long loop under a two-million-instruction budget and expect BudgetExceeded with the turn count at or below a thousand. That bound sits well under the thousands of turns the uncharged path would allow. Finally it should confirm the earlier registrations still resolve: block_of(2) must still return "m:b1".